The per-drive bookkeeping for the PC-1600 drives S1:, S2: and X: lives in parallel loose variables: entry names, sizes, entry count, free memory, status and an "empty" flag, each repeated per drive. Every caller, tests included, has to pick the right variable by name, so code that handles "a drive" cannot be written once for all three. Each drive's state should be reachable as one record chosen by drive code, readable and writable. The upload, trash, connect and delete tests should then check the same values as before through that record.

Right now the upload tests check the drive index by reading and writing Module1 globals directly. One test sets Module1::IndexS1Mem to 1000 before a drop and expects it at -24 afterwards. Another expects Module1::IndexS1Anzahl to be 101 after the index grows. The already-there test snapshots IndexS1Anzahl and expects exactly one more entry. The DATA.BAS fixture and the failure tests expect IndexS1Mem to be 32256. The connect, trash and delete tests do the same with IndexS1/S2/X, the …Gr size arrays, …Mem, …Status, …Anzahl and S1_Leer/S2_Leer/X_Leer.

The need comes from that layout. Six pieces of state, three copies each, spelled differently per drive. Any code that works on "the drive this pane shows" has to branch on the drive to pick a variable. Grouping each drive's fields into one record with count, entries, sizes, mem, status and empty, selected by Module1::DriveCode, removes that branching. The tests already speak in DriveCode for the simulator side, for example firstReads.first().drive(DriveCode::S1).mem and entriesOf(DriveCode::S1). So reading the application side as Module1::drive(Module1::DriveCode::S1).mem lines the two up.

I could keep the old names alive as references into the new records, so the tests would need no edits. But then there would be two spellings for the same state, and nothing would push callers onto the per-drive form. I'd rather the tests go through the accessor like the production code does. That also checks that the accessor returns the live record and not a copy. The test that assigns mem = 1000 through it only makes sense if drive() hands back a mutable reference. A copy would silently leave the real state at its connect-time value.

The edge cases the tests already cover must survive unchanged. Free memory goes below zero (-24) when the file length equals the free memory, so mem stays a signed 64-bit quantity. The index grows past 100 entries to 101, so entries and sizes must not be fixed at 100 slots. Entries are indexed from 1, and the connect tests read entries[1] and entries[2] and sizes[1] and sizes[2], so the record has to keep that 1-based convention. The entriesBefore snapshot is a qint64, so count should convert to that cleanly.

Beyond this test file, the trash, connect-sections, connect-empty-drive, connect-sequence and device-delete tests need the same mechanical rewrite. In the connect tests, the S1_Leer/S2_Leer/X_Leer checks become empty on each record. The production code that fills and books these fields also has to move to the record. I still need to check that every reader and writer of the old globals is converted, so that nothing keeps updating a stale variable.

The tests should keep pinning exactly the values they pin today, only read through the record. That means mem after a booking, including the negative case, and count after growth past 100 and after a skipped already-there item. It means mem staying at 32256 when an upload fails, the entries and sizes filled by the connect listing, and status and empty per drive. The assignment-through-accessor case in the free-memory test is the one that proves the accessor returns a writable reference, so it stays as it is.